In the panel descriptions for experiments 3 and 4, nothing explains why `nextSample` starts from step 4, which leaves the earlier readings in place. A reader could take it for a mistake and reset those readings between samples. A short note should say they are kept on purpose.

In `describePanels`, exp3 has three parts: the lead nitrate weighing, the EDTA standardisation volume (step 2), and then the alum sample. Exp4 has the dichromate weighing and then the ore sample. Both set `nextSample` to {4, 5, 6}. That means moving to the next sample only affects the per-sample steps. The concentration readings stay untouched. The design is deliberate, since every sample a student runs is computed against the same one or two concentrations. The code never says so, though, and someone tidying up could "fix" it by also clearing the earlier steps. That would make the student redo the standardisation before every sample.

So I'm only adding comments above each `nextSample` assignment. They say which readings persist and why. For exp3 that is the lead nitrate and standardisation readings, feeding two concentrations. For exp4 it is the dichromate readings, feeding one concentration. Behaviour doesn't change, so no test needs updating. A test that checks `nextSample` stays at {4, 5, 6} would be the right guard.